The HTTP transport reads a status code out of a raw response head in two places: once for the body of a response as it arrives, and once for a proxy's answer to a tunnel request. Each does it with its own copy of the same inline parse. This should become one shared way of reading the status, so the two cannot drift apart. Behaviour should not change.

Today `onBody` works out the status passed to the sink by checking that `t->head` is longer than 12 characters and then running `std::atoi` from offset 9. After the transfer, `perform` does exactly the same to `transfer.tunnelHead` to get `tunnelStatus`. If one copy is ever adjusted, for example for a shorter status line or a different offset, the other would silently disagree. The sink would then see a different status than the one the tunnel check uses. I'll put one small helper in the anonymous-namespace area near `startsWithIgnoreCase`, above `Transfer`, so both callers can reach it. It takes the head string and returns 0 when the head has no status line yet, and both call sites use it.

I'm keeping the rule exactly as it is: longer than 12 characters, digits read from index 9, and 0 otherwise. An empty head, or one still being received, must keep giving 0. The condition `tunnelStatus >= 300` in `perform` relies on that 0 to leave unrefused tunnels alone. A test should pin down three things: a 206 body head gives the sink 206, a 407 tunnel head is reported as the response status, and a head of 12 characters or fewer gives 0.